The ephemeris wrapper can only set the sidereal mode to Lahiri, and it has no way to find when the Sun, Moon or a planet rises or sets. The moon searches are gaining yoga and karana, with a user-selectable ayanamsa. A rise/set feature should give the same times swetest -rise prints, and it must say clearly when a body never rises or sets and when the library fails.

Today the header offers setSidModeLahiri, which hard-codes SE_SIDM_LAHIRI, alongside calc, housesPlacidus and close. The yoga search now carries an ayanamsa in MoonChangeOptions, defaulting to 1, so I need a general setter that takes the library's SE_SIDM_ number and passes zero for t0 and ayan_t0. I keep the Lahiri setter for its existing callers rather than changing them to pass a constant. The user-defined-epoch form stays out because nothing asks for it.

For rise and set I wrap swe_rise_trans with SEFLG_SWIEPH, height 0, 1013.25 hPa and 15 °C, so the times should match swetest -rise. It returns three outcomes, and I keep them apart. ERR means the library failed, and I report that with ok false and the simplified serr text, logged under lcEphemeris. A return of 0 gives a time from tret[0]. Any other return means circumpolar or never above the horizon, and I report it as no time with ok true. Geopos order is longitude, latitude, height, which is easy to swap by mistake. A test should compare against swetest at a known place and date, and check a polar-summer Sun that yields no time.